When the filing database can only be read, a refused change shows up as a generic "运行错误" run-error box, as though the program had failed. The refusal should appear as a plain warning carrying its own message, so users see that the database is read-only and not that something broke.

Right now ReportIfFailed turns any failed DbResult into ShowRunError, which puts up the "运行错误" box with the error number and description. The database layer is about to refuse writes with a dedicated read-only number, kDbErrReadOnly. The editor's save calls ReportIfFailed on CheckDatabaseWritable before it judges the boxes. If I leave ReportIfFailed as it is, that ordinary refusal looks like a crash-style error. Since every filing command already routes its result through this helper, the helper is the one place that needs the branch, and I don't have to special-case each caller.

For the read-only number I show the description alone through CurrentPrompter().message, titled "提示" with a warning icon. Every other failure still goes to ShowRunError. The return value stays r.ok(), so a read-only refusal still counts as failed and callers stop as they do now. A test should pin down that the read-only case raises the prompter message and not the run-error box, that the helper still returns false for it, and that other errors keep reaching ShowRunError.